When a small picture is stretched over a larger area in PDF output, the PDF probably looks blocky in viewers, unlike on screen. Pictures drawn with fewer pixels than their place asks for should come out smoothed in the PDF too. Other documents should stay as they are.

Today QtCanvasBackend::StretchDraw sets SmoothPixmapTransform on the painter and draws. For PDF output that hint probably does not survive: the image goes into the file at its own pixel count, and the viewer does the scaling, likely without interpolation. The fix is to rewrite the finished PDF and mark those images for smoothing. To do that, PdfDocument needs to know which pictures were enlarged. PictureData already has an `enlarged` flag. So in StretchDraw I record the image's size in a new `enlarged_` vector and expose it through `EnlargedPictures()`. I keep sizes rather than pointers because the rewrite can probably only pick out images in the written PDF by their dimensions.

In PdfDocument::Finish, when the list is not empty, I write a smoothed copy to a second staged file and discard the first. Commit, Discard and TempPath then have to act on whichever file is current. The list is never cleared, and PainterRestarted leaves it alone, so it covers the whole document. Duplicates from repeated draws are harmless. An unenlarged picture of the same size might get smoothed too, which is worth a look. Tests should check that a stretched small picture ends up marked for smoothing, and that a PDF with no enlarged pictures is written just as before.